The collection benchmark only measures a paced run over the simulated serial line and an unpaced run. The application can now reach the controllers through a serial device server as well, either in raw TCP mode or speaking RFC 2217, but nothing tells us what that costs. We want the same paced collection repeated through a device server on loopback: kv60sim's own TCP port, and ser2net in front of the simulator's pseudo-terminal in both of its modes. Each run should be set against the same wire time, with a target of within 1.03x, and the connection time should be reported separately. Without these figures we cannot tell whether going over the network slows collection.

Today the benchmark sets up a kv60sim line, fills the controller with records, and runs the collection twice. The paced run is compared with the unavoidable wire, gap and pause time, where the target is within 1.10x. The unpaced run is reported as milliseconds per record. The exit status depends only on both runs storing every record. All of this goes over the serial path. The line address that the communication layer now understands through TComOperater().SetLineAddress and CurrentLineAddress is never exercised, so the benchmark says nothing about network overhead.

I want a helper that does one paced collection through a given address. It closes port 1 and sets the line address both in the stored configuration and in CurrentLineAddress, the same pair SimLine::UseLineAddress sets in the tests. Then it adds a fresh batch of records dated two months back, turns pacing on, and opens the port. The open is timed on its own clock. A TCP connect, and for RFC 2217 the option negotiation, happens once per collection and is not wire time, so mixing it into the run would blur the 1.03x comparison. After that it reuses CollectOnce and UnavoidableMs on the line's recorded requests, just as the serial paced figure does, and prints run, unavoidable time and their ratio. Finally it closes the port and clears the address. That way a later run, or the final ClosePort in main, doesn't inherit a network address. It reports success as stored equal to records.

There are three sources. The first is the simulator's own listener: line.ServeTcp(0) picks a free loopback port, and the address becomes tcp://127.0.0.1 with line.TcpPort(). Then ser2net goes in front of line.DevicePath(), once raw and once with RFC 2217. Using a real device server matters because kv60sim's listener is our own code answering our own client. ser2net shows how a third-party server's buffering and telnet framing affect timing. I considered only benchmarking the built-in listener, but that would never touch the RFC 2217 path.

Some edge cases need care. ser2net may not be installed on a build machine. That case should print that no figure is available and must not fail the run. A ser2net that is installed but fails to start is a real failure: it prints the front's ErrorString and marks the network result false. If ServeTcp fails, the short-circuit skips the raw kv60sim run and networkOk stays false. Because the same controller is used repeatedly, each run adds its own records. The check compares stored against the records added for that run, which assumes that earlier runs emptied the controller. I should confirm that collection clears what it reads.

Beyond this file, Line needs ServeTcp, TcpPort and client handling that takes one client at a time. Stop needs to close the client and listener sockets. A Ser2NetFront wrapper with Available, Start, Address and ErrorString is also needed. SimLine's destructor should clear CurrentLineAddress so that tests don't leak it.

This is a benchmark, so nothing is asserted on timings. The exit code should, however, now also require every network run to store all records. The kv60sim program test covers the TCP side by pinning that a second client is accepted and then closed at once with nothing sent, while the first client keeps the line. It also pins that a non-numeric --tcp is refused.